The four section check boxes on the property form should allow only one ticked section, but that rule runs only on a mouse click. A screen reader's toggle bypasses it, so rows can be saved with several sections ticked. Every way of ticking should keep the sections consistent with what the report prints.

Today each of the first four check boxes is connected to QCheckBox::clicked, which calls sectionClicked and applies PropertyRecord::afterSectionClick. Assistive technology changes the checked state without emitting clicked, so the rule never runs and writeFields stores whatever combination is ticked. I will listen to toggled instead. That fires for every state change, including our own setChecked calls. So I need a single setter, setSections, which raises m_settingSections while it writes all four boxes, and sectionClicked returns early when the flag is set. The header's std::array<bool, 4> is probably the same type as PropertyRecord::Sections, which is worth confirming.

Loading a stored row and clearing the form go through setSections, so a row is shown as stored, without the rule rewriting it. Check 5 is not a section and stays a plain setChecked. As a last guard before saving, soleSection keeps only the box that PropertyRecord::reportSection picks, and clears all four if it returns nothing positive. Tests should show that a toggle applies the rule, a multi-ticked row loads unchanged, and saving leaves just the printed section.